The helper that reports the processor time of finished child processes always adds user and system time together. A benchmark comparing against an external aligner needs the children's user time alone, without their system time. The existing callers should keep getting the combined figure.

Right now children_cpu_seconds calls getrusage with RUSAGE_CHILDREN and returns ru_utime plus ru_stime. It adds the seconds fields together and the microsecond fields together, then scales the microseconds by 1e-6. That means there is no way to get user time by itself. The needle comparison, which is documented as measuring the child's "own user time", probably uses this header and needs that figure. System time is mostly start-up, file I/O and page faults. That would blur the per-case comparison, even though the one-pair call is subtracted to remove start-up.

I'll add a with_system parameter that defaults to true, so current callers compile and behave as they do now. Inside, I'll compute user and sys separately, each converted to seconds on its own, and return either their sum or user alone. A separate function would duplicate the rusage handling. A test or check should confirm that the default matches the old sum, and that user-only is never more than the combined value over the same interval.